The private font registration test depends on a system copy of DejaVu Sans Mono. On machines without that font it silently skips, so registration and unregistration go unchecked there. It also uses a fixed folder name under the temp directory, which collides when runs overlap, and it is only cleaned up when the test reaches its last line. The test should run everywhere from a face the project already ships. A missing font should count as a failure, not a skip. The scratch folder should be unique and always removed, the same way other suites handle temporary folders.

Today renamedFont reads /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf and rewrites the family names inside the file. It replaces "DejaVu Sans Mono" with "Lumetta TestMono" and "DejaVuSansMono" with "LumettaTstMono", both as plain bytes and as UTF-16BE, then writes the result as LumettaTestMono.ttf. The test skips when the source is absent. It works in a fixed folder, temp_directory_path()/"lumetta-gfx-font-test", and calls remove_all only at the very end, so a failed ASSERT_TRUE on registered.ok() leaves the folder behind. Two overlapping runs would also share the folder.

I want the test to use a face the project ships instead: LUMETTA_FONTS_DIR "/NotoSans-Regular_3.ttf". The rename becomes "Noto Sans" to "Lumo Test" and "NotoSans" to "LumoTest", and the output file is LumoTest.ttf. The old pairs were each the same length as what they replaced, and the new ones are too, at nine and eight characters. That matters because the rewrite is a raw byte substitution that probably has to leave the name table's offsets and lengths untouched, so I keep that rule. Since the font is now staged with the build, an empty file means the build is broken. I switch the skip to ASSERT_FALSE(file.empty()) with a message saying the shipped fonts are not staged.

Moving to Noto Sans breaks the monospace checks. The old test compared the widths of "iiii" and "MMMM" while the face was registered and expected them to be equal. After removal it expected them to differ, because the fallback is proportional. Noto Sans is proportional too, so the first comparison would now fail and the second would prove nothing. I could search for a glyph-shape difference that tells the two faces apart, but that would tie the test to how fallback renders. faceFound() already answers the question that matters: is the family resolvable? So I keep only that check, before registration, while registered, after the counted second addPrivateFont, and after removePrivateFont.

For the folder I use the shared testing::TempFolder helper that other suites are moving to, now that the hid TempRoot and the flash ScratchFolder collapse into it. It makes a unique mkdtemp-style folder from a prefix and removes it in its destructor, which handles both the collision and the leak on early failure. renamedFont gets folder.path(). The test still writes folder / "missing.ttf" against the TempFolder object itself, so I need to check that the helper offers a / operator or a conversion to path. If it offers neither, those two lines should use path() as well. The test file also needs the include of support/TempFolder.h, and the build must define LUMETTA_FONTS_DIR for this target and stage the fonts before tests run. That still needs checking in the build files.

The test should pin down four things. The renamed family is absent before registration. It resolves while registered. A second registration keeps it alive after the first PrivateFont goes out of scope. It is gone once the last reference is removed. Adding or removing a path that does not exist must keep returning false.